When a drag between panes starts in the file pane and the mouse moves over the preview pane, the preview never gets the moves or the release. The cursor doesn't show "no drop", and releasing there doesn't end the drag. The drag should end in whichever pane is under the mouse and show that pane's cursor.

Today CImageView::UpdateCursor decides the cursor and sets it on its own viewport in one step: the no-drop cursor while Document().drag.active, otherwise the arrow. That only helps when the preview itself receives mouse events. During a drag that started in another pane, the toolkit keeps delivering the pressed mouse's events to the source pane. So the source pane has to ask the pane under the mouse what cursor to show and display it on its own viewport. For that, the decision must be a query, separate from setting it. I'm adding a const CursorAt(QPoint) override that returns the cursor, and UpdateCursor becomes a thin wrapper that sets CursorAt of an empty point. The preview ignores the point, so the point doesn't matter here.

The base pane supplies the virtual CursorAt and does the forwarding in viewportEvent. The test should check two things. While a drag is active, moving from the file pane over the preview puts the no-drop pixmap on the source viewport, and releasing there clears drag.active. Without a drag, the source viewport keeps the arrow cursor.